When the row key or kind changes and the row is rebuilt with a new widget of the same type, the new row in the virtual list sometimes stays invisible. The new widget can land at the address of the one just deleted. A fresh row should always be shown once the viewport is visible.

In `ensure`, `VirtualListWidget` remembers the old row widget's pointer in `before`. It calls `reconcile_` and shows the result only if the pointer differs from `before`, the viewport is visible and the widget is hidden. That assumes a new widget has a new address. When `reconcile_` deletes the old widget and builds one of the same kind, the allocator often hands back the same memory. The pointer then matches, and the hidden new widget never gets `show()`. The pointer comparison is the wrong test, so I drop it and rely on the widget's own state. If the viewport is visible and the widget is hidden, I show it. A reused widget that is already shown is left alone, so the call costs nothing on updates.

The same pointer-equality pattern probably exists in the renderer's root, button, scrollable and single-child paths. Each of those needs a state-based check of its own: layout membership, the scroll area's current widget, or the transparent-for-mouse attribute. A test should cycle the keys across many renders and assert that each new widget is visible, and for a button, that its content still passes the pointer through. The list rows deserve a similar check.